The binary activity (.zav) exporter still writes, or mis-describes, rides that the format cannot hold. With more than 65,535 runs of records its 16-bit block count wraps and the file cannot be read back. A workout whose unreached steps end past the 32-bit millisecond bound from the midnight before the start passes the check. A wildly large record time yields a nonsense date, or worse. Workouts longer than any start could store are also accepted. Each case should be refused before anything is written, keeping any older file, with a clear reason.

Today `tooLateProblem` looks only at the last record time. It compares that time with the latest block start the format allows, which is 32-bit milliseconds counted from `ZavLayout::blocksCountFrom`. It then reports the end as `start.addMSecs(qint64(lastSeconds * 1000.0))`. That has two flaws. The file also closes every step the rider never reached, each at its end, so the workout's total duration can overshoot the bound even when the records fit. And the millisecond conversion is unguarded: a time of 1e300 s cannot become a qint64 at all. Even 1e15 s lands far beyond any date that prints with four digits. Separately, nothing bounds the number of blocks, so a ride broken into 0x10000 runs has its count wrap to 0.

In the exporter I split the message into a shared "later than … (up to …)" tail and three heads. When the records themselves fit but a nonzero workout exists, the head says the workout ends at start plus `totalDuration()`. When the last time lies beyond the end of 31.12.9999, I name the seconds as a number ("ends 1e+15 s after it, past what a date can hold"). That comparison is done in doubles, before anything becomes milliseconds. Otherwise the old wording stays. The block count gets its own refusal: "has more than 65535 runs of records apart".

The exporter also gets a `workoutProblem` check on the workout alone, against `kMaxWorkoutSeconds`. A workout editor cannot know the hour a ride will start, so this bound must hold for the worst start: the last hundredth of a day. 0xFFFFFFFF ms is about 4,294,967 s, and taking off almost a full day leaves 4,208,567 s. I can't simply reuse the per-ride check here, because a ride starting at midnight can store a second more. The tests must show that difference, not just the worst case. The message gives the length both in seconds and in days with hh:mm:ss, so a user can read it.

In the tests, `export_refuses` gains a `stepSeconds` column. Rows that need a workout build steps from it and call `setWorkout`. The "absurd time" row now expects the past-dates wording with "1e+15", and a new row at 1e300 guards the overflow. The "workout ends too late" row starts at midnight on 01.06.2021 and rides ten minutes, with 66 steps of 65,535 s. It expects the end to be shown as midnight plus 66 × 65535 s. Every existing row passes an empty list, and the unchanged final assertions still check that the older file survives.

`export_blockCountBound` lays out one record every 2 s at a 1 s interval, so each record is its own block. At exactly 0xFFFF blocks the export must succeed and decode with that count. It must also import back with every sample and with the last time at 2·(blocks−1). One more block must be refused with the new reason, and no file may appear.

`export_longestWorkoutForEveryStart` builds workouts of full 65,535 s steps plus a remainder, with ten seconds ridden. At 23:59:59.990 the longest workout stores and one second more does not. At midnight one second more still stores. In every row, `workoutProblem` is empty exactly when the length is at most `kMaxWorkoutSeconds`, and the over-long case pins its full text at 4,208,568 s. The workout form's save path should probably surface the same reason, and its test in the other file needs a "too long" case.